When cards are drawn at a size other than the fixed ones, for instance a card sized to fit the window, the table layout still leaves room for a shadow of the fixed nine-pixel width. Margins and pile offsets then stop matching the shadow that is actually painted. The layout should reserve exactly the shadow width that belongs to the card size in use.

The layout code keeps its own file-local constant, kShadowWidth = 9. It uses that value in three places. Tableau scheme 13 uses it for the first column's x (2 * shadow + 30 on screens at least 500 high). Stock scheme 13 uses it for the stock's half-shadow offset. computeLayoutBase uses it for the left-margin bump when StockGroupPiles is set and shadows are on. Painting and card motion now take the shadow width from the card pictures, and that width scales with a fit card. So the layout would reserve 9 pixels while a wider shadow is drawn, and a stock or first column would overlap its shadow or sit off. LayoutInputs already says which card the layout is for, so the shadow width belongs there too. Adding shadowWidth to LayoutInputs, defaulting to CardShadowWidth, keeps existing callers unchanged at the fixed sizes. Fit-size callers can then pass the scaled width.

I remove the local constant and read in.shadowWidth in all three places. Each use of the width stays under its existing condition: in.shadow for the stock and the margin, and the screen-height test for scheme 13's column. A test should pin down that with the default width the positions are unchanged. It should also check that a larger shadowWidth moves the scheme 13 tableau x and stock x, and the grouped-stock left margin, by the expected amounts. When shadow is off, the width should have no effect on the stock or the margin, though scheme 13's tableau x still uses it.